When a client update finishes downloading, the program always exits, even if the installer fails to start or cannot run on this system, leaving the user with nothing running. It should close only once the installer is really running, and otherwise tell the user to update manually from the site. Each download should get its own private file, and a second download must not start while one is still running.

Today `installerPath()` always returns the same `Velmo_latest.exe` in the temp folder. `update_client_downloaded` calls `QProcess::startDetached` on it, ignores the result, and then calls `QCoreApplication::exit(0)`. If the start fails, or the program is not on Windows where an .exe cannot run, the user is left with no program and no installer. Nothing can be tested either, because the handler spawns a process and ends the application. I'll keep the start and quit actions as a pair of `std::function`s on `Velmo`. The constructor fills in the defaults, and tests replace them through a setter. This is lighter than subclassing a QObject that has many dependencies. The handler calls quit only when start returns true, and otherwise shows the manual-download text.

The path becomes a member that is reserved for each download through a `QTemporaryFile` with owner-only permissions. A getter lets tests check which file is handed to start. If reserving the file fails, or `downloader.isBusy()`, the user gets the manual-download message, so a running download is never redirected. Tests should pin down several things: a failing start shows the message and never calls quit; a successful start gets the reserved path and quits exactly once; separate downloads get different paths; and a busy downloader is refused.